Each application's main frame carries its own copy of the same handling for the shared Exit and About commands, and of the same fallback that forwards unknown commands to the current target or disables them when there is no target. This duplication drifts easily. The frames should share one place for this common behaviour, while each still shows its own About dialog.

Right now CMainFrame::OnCommand handles nsIds::kAppExit by calling close() and nsIds::kAppAbout by running a CAboutDlg. Anything else goes to m_pTarget->OnCommand, or returns false when m_pTarget is null. UpdateCommand lets kAppExit and kAppAbout fall through untouched and otherwise asks m_pTarget, or sets state.fEnabled to false. At least two main frames repeat this block word for word. I'm moving it into a shared CFrameCommands helper that both frames call from their default branches.

The About dialog type belongs to each application, so the helper can't build it. I'll pass it a callback that creates and runs the dialog, rather than template on the dialog class or add a virtual to a shared base. Frame-specific cases such as kFileNew, kLastJobReport and kFilterHide stay before the default. A test should pin down that Exit closes the frame, that About runs the callback, that a null target makes OnCommand return false and disables the state, and that the Exit and About states stay as they are.